Copying the picked stations to the clipboard has two problems. It always writes numbers with a dot, so a spreadsheet set to a comma-decimal locale such as Polish reads them as text or mangles them. Also, pressing copy with nothing picked does nothing at all, which leaves the user unsure why. The copied numbers should use the user's decimal mark. When there is nothing to copy, a short note should tell the user to click a station on the picture first.

Right now Controls::Run handles Command::CopyPick by calling PickClipboardText with the survey and the two picked stations. It puts the result on the clipboard only if the result is non-empty, and otherwise returns without a word. The number formatting inside PickClipboardText has no idea of a locale. I will give it a fourth argument, the decimal character, and it will have to use that in place of the dot. That function's signature and its callers and tests elsewhere need updating to match. A test should check that a comma argument yields comma decimals.

I get the mark from a default-constructed QLocale, which follows the system locale, and that is what the user's spreadsheet reads. QLocale::decimalPoint returns a QString, and in principle it can be longer than one character or outside ASCII. The text is built as a std::string, so I accept the mark only when it is a single character below 0x80 and fall back to '.' in every other case. For the empty case I use the Host interface's new ShowNote, which puts a short note over the bottom of the picture that goes away by itself. A modal box would be too heavy for a mistake this small. The note is in Polish like the rest of the UI and tells the user to click a station on the picture first.